Qt-dependent headers sit in the same directories as the toolkit-neutral code under app, extraction and widgets, so it is hard to tell at a glance which parts depend on Qt. Move the Qt-bound headers into a `qt` subdirectory of each area, leaving the neutral ones in place. Every test and benchmark that includes them must keep building.

This test file includes HintTracker and LogoMain from app, TRichEdit and recherche from extraction, and About, HotLink and Mode_Emploi from widgets. All of them are probably Qt-bound. It also includes Pipeline and ProductAddresses from the same directories, and those look toolkit-neutral. The Qt headers are moving into a `qt` subdirectory of each area, so the old paths will stop resolving. I only need to change the include paths. The test bodies stay the same because the names in glanex::test do not change.

I keep Pipeline.h, ProductAddresses.h and TestSupport.h at their current paths. I then re-sort the block so the widgets/qt entries come after widgets/ProductAddresses.h. The same rewrite applies to the other tests and the bench sources, which use PlainTextEditControl, QtCp1252, Gauges and ProgramIcon. The build files probably need their source lists updated too, and I should grep for any stale includes. A successful full build of the tests and benchmarks pins this down, since the change has no runtime effect.